The settings file switches to a different on-disk form (UTF-16 LE with a BOM) whenever a send-table cell holds text with no code page 932 form, such as emoji or Korean. Saving should no longer hinge on that switch, and the tests should stop requiring it.

Today `SettingsFileTest.TextWithoutACodePage932FormSurvivesTheSave` puts "emoji 😀 and 한국어" into row 4 and calls `RewriteFromRows` and `WriteSettings`. It then expects `parsed(settingsPath()).form()` to be `platform::IniTextForm::Utf16LeBom`. After clearing the cell and reloading, it expects the same text back. So the test requires the writer to change file form when it meets text that code page 932 cannot hold. The nearby test `AHandWrittenNativeFileReadsRight` describes the native file, the way the Windows program and a text editor leave it, as code page 932. A UTF-16 file is probably not what those tools expect.

Once the writer stops switching forms, this test is wrong in both halves. The file will not be UTF-16, and the round trip cannot keep characters that have no code page 932 form. So I am dropping the test rather than rewriting it for a behavior I cannot promise. The writer code and any other tests that mention `Utf16LeBom` still need a look, so they match the new rule. The Japanese round-trip test and the hand-written native-file test should still pass as they are.